Audio file probing reports duration and bitrate, but it does not say whether the file's codec is lossless. Users and the UI need that flag, for example to show or filter FLAC and ALAC apart from MP3 or AAC. It must be reliable: codecs that can be either lossy or lossless should not count as lossless.

ProbeContainer fills an AudioFileInfo from the stream's codec parameters. It sets duration from frames and sample_rate, and bitrateKbps from par->bit_rate, falling back to the container's bit_rate. Nothing in it says whether the codec is lossless. FFmpeg already classifies codecs through avcodec_descriptor_get(par->codec_id) and the AV_CODEC_PROP_LOSSLESS and AV_CODEC_PROP_LOSSY bits, so I use those rather than keep my own list of lossless codec IDs, which would drift out of date.

One edge case is a codec that has both bits set. WavPack is an example: in hybrid mode its reported bitrate is a lossy one. I only call a file lossless when the LOSSLESS bit is set and the LOSSY bit is not. A null descriptor means false. AudioFileInfo probably needs a lossless field that defaults to false, and I still need to check how other places build that struct. Tests should cover three cases: FLAC or WAV PCM gives true, MP3 gives false, and WavPack gives false.